Each fault-parameterised write-path test suite repeats its own list of file faults and its own way of turning a fault into a test name. Every suite should cover the same faults under the same, readable test names, so that adding a fault cannot leave a suite behind.

Right now this suite spells out the four faults (FullDisk, UnwritableFile, UnwritableFolder, TargetIsFolder) and passes a lambda. The lambda takes faultName's human text, such as "unwritable target file", and strips the spaces through QString to get a valid gtest name. That gives names like "unwritabletargetfile", which no longer match the enum and are awkward to filter on. Any other suite that copies this pattern has to repeat both the list and the lambda.

I'll put the list of values and a name generator that takes TestParamInfo next to FileFault in the shared helper header, which then has to include gtest. This suite then instantiates with those two and nothing else. I'm not keeping the spaced names. Probably nothing else reads them, but I still need to check every caller of faultName before its signature changes. The generator indexes a name table by the enum's integer value, so that table has to stay in the enum's order and cover all four faults. A run should show the cases as Faults/WritePathsTest.X/FullDisk and so on. Any scripts or filters that use the old lowercase names will need updating.